The portable build opens MPEG Layer III audio in WAV files (format 0x55) as StateNoConverter, because it has no converting reader. These files should play through a built-in decoder wherever no converter takes them. Users should also be able to see which reader opened a file.

Today the header says 8/16-bit PCM, A-law and µ-law go to WaveFileSource and everything else goes to the reader installed with setConvertingReader. There is none in the portable build, so Layer III data ends up at StateNoConverter. A setMpegReader hook exists for Layer III that the converting reader refuses. I'm making its default a built-in Mp3FileSource rather than requiring someone to install a decoder at start-up. That way the portable build plays MP3-in-WAV with no platform code. Passing nullptr brings back the built-in decoder instead of removing MPEG support, unlike setConvertingReader, where nullptr removes the converter. The converter still gets the first try, so Windows behaviour should probably stay the same.

The header comments need to say this. The info command should report a "reader" field: direct, converter, built-in MPEG, or none. A fuzz target should drive the decoder on arbitrary data-chunk bytes with seeks outside the file's length. It checks that samples stay within twice kNominalFullScale and that GetLength never changes and never goes negative.